Busy-waits on hardware flags are written out by hand all over the HAL: in the RTC code, clock init, NVM, random, DMA and cache setup. The clock module even has its own private helper for this. Each copy uses a slightly different form, so the same intent reads differently in each place and is easy to get subtly wrong. I want one shared way to wait for a register bit to set or clear, used consistently across these drivers.

In the RTC file, every wait is an open-coded loop of the form `while (!field.get(chip_reg_read(reg))) {}`. That covers entering init mode (kInitReady in kIcsr), making the backup domain writable (kBackupWritable in kPwrDbpr), waiting for the LSE to be ready (kLseReady in kRccBdcr), and waiting for the shadow registers to resynchronise (kSynchronised). Elsewhere the same thing is written with raw `&` tests, and the clock file has a local `wait_set` that takes a RegField. I'm putting `chip_reg_wait_set` and `chip_reg_wait_clear` next to `chip_reg_modify` in the shared register header. They take a plain bit mask rather than a RegField, so they work both for callers that hold RegField objects (they pass `.mask()`) and for callers that hold raw constants. Promoting the clock file's RegField helper instead would have shut out those raw-mask users.

The key thing to check is that the behaviour is the same. For a single-bit field, `field.get(value) != 0` is the same as `(value & field.mask()) != 0`, so the RTC waits behave exactly as before. With a multi-bit mask the meaning is "any bit set" for wait_set and "all bits clear" for wait_clear, and the header comment should say so. These loops still have no timeout, same as before. Adding limits is a separate question. A test could poll a simulated register and check that each helper returns only when the masked bits reach the expected state, including with a multi-bit mask.